The iTunes library type only lets callers add tracks one at a time. Code that builds a batch of tracks has to loop itself. I want a way to hand over a whole collection in one call. The tracks should land in order after any existing ones, and null entries should be skipped.

Today TLib offers AddTrack for a single std::unique_ptr<TTrack>, and TrackCount/GetTrack read back by position. Loaders that produce a vector of tracks probably repeat the same loop at each call site. I'll add AddTracks taking a std::vector<std::unique_ptr<TTrack>> by value, so callers move the vector in. It should append each non-null entry in order, which matches how AddTrack appends. I prefer skipping nulls over asserting, because a batch may contain holes from failed parses. I still need to check how AddTrack itself treats a null and keep the two consistent. I may reserve capacity up front. I also need to check whether AddTrack maintains any lookup index by persistent ID, so the bulk path must go through the same bookkeeping.

The test should start with a library that already holds one track. It then adds a batch of three with a null in the middle. It checks that the count becomes 3 and that positions 1 and 2 hold IDs 7 and 8. That pins down appending after existing tracks, preserving order, and dropping the null.